Two benchmark programs each carry their own identical copy of the routine that resets peak resident memory before a measurement. Keeping duplicates means they can drift apart. The peak-memory reset should live in one place, alongside the other memory-reporting helpers, so every benchmark measures peaks the same way.

Right now this file defines a local resetPeak in its anonymous namespace. It opens /proc/self/clear_refs with QFile and writes "5", which restarts the peak resident figure from the current value on Linux 4.0 and later. listOnce calls it after processEvents and just before sampling VmRSS. Another benchmark has a byte-for-byte copy of the same function. The report namespace already holds statusMegabytes, so the reset belongs there too.

I am moving it into report as an inline function. I write it with std::fopen, fputs and fclose instead of QFile, presumably so that header does not have to pull in Qt. Its behaviour stays the same: if the file cannot be opened, it silently does nothing. Both call sites become report::resetPeak(). The order of the calls in listOnce stays as it is. If QFile is no longer used anywhere in this file, its include probably still needs a look. A check should confirm that VmHWM drops back near VmRSS after the call on Linux.